The File menu gives no way to import blood-pressure and glucose readings from a CSV file, nor to write readings out to one, though the exchange windows for both exist. Users need "Import Readings..." and "Export Readings..." entries in the File menu so they can move their data in and out of the application.

Today MainFrame::buildMenus fills the File menu with Print Setup, Check and Repair Data Files, a separator, and Exit. I will add a separate group between Check and Repair and Exit, with its own separator above it, holding "&Import Readings..." and "&Export Readings...". Each gets a status tip and calls the entry points in the exchange module. The import and export functions need no frame state, so the lambdas capture nothing. I keep them under File rather than in a new menu because they are file operations, and Exit stays last after its existing separator.

The menu test compares the File entries exactly as "text|tip" strings, so its expected list has to grow in step. It should pin the new separator, both labels with their ampersands, the exact tip wording, and the order, with the final separator and Exit kept last.